When the threshold run ("-d PROF.TXT T5") cannot write SQLLIB\ZT5_CDF.TXT because the device is full, it still leaves SQLLIB/ZT5_UPD.SQL behind with the update statements. A failed run should leave no update script, so nobody applies a half-produced result. The exit code 12 and the error message stay as they are.

Today the case ThresholdFileOnAFullDevice, where ZT5_CDF.TXT is a symlink to /dev/full, expects exit code 12 and "Unable to write file SQLLIB\ZT5_CDF.TXT". It also expects SQLLIB/ZT5_UPD.SQL to exist holding updatePair("ZTQ", "ABC1", "TAB.COL", "80", "95"). So the expected output accepts a partial result: the SQL update script is probably written before the threshold file, or is not cleaned up when that write fails. The fix needs a look at the output code. Either the threshold file is written first, or the update script is removed or never committed when any write fails. I lean toward the ordering or a commit-at-end approach rather than cleanup after failure, because cleanup can itself fail.

In the test, I change the expected value for SQLLIB/ZT5_UPD.SQL to std::nullopt. That probably means the file must be absent. I keep the exit code and message the same. The test should fix exactly that: the error is still reported, and no update script is left. The other full-device cases may need the same check.